The picker pages (user selection, calendar, jobs, and the work kind and work content lists) are bare layouts. They expose their grids, labels and buttons as public members, and the main window reaches into them to fill grids, colour days, size columns and handle every tap. The main window has grown into one large owner of all state and handlers, so changing one picker means working inside it. Each picker should fill itself, handle its own taps, and report only what the worker chose or cancelled. The main window should then become a shell that wires pages to the entry session.

Today each page's constructor builds a header strip, a TextGrid and some buttons, and its resizeEvent lays them out. The members `header`, `userGrid`, `monthLabel`, `calendarGrid`, `grid` and `cancel` are public. The header comment says the handlers live with the main window because it owns the state they change. The header height and button bar height are literal 41 and 56 in each resizeEvent. Nothing in this file connects a signal, sets grid header texts or fills rows, so all of that work sits in the main window.

I want each page to own its behaviour. The members become private, with a trailing underscore; ListPage's are protected so its subclasses can use them. A `grid()` accessor stays for callers and tests that still need the widget. Each page emits intent instead. UserPage emits a chosen user built from the grid cells plus the password and rate. CalendarPage emits a clicked date or a chosen day. JobPage emits the picked job line. The list pages emit a picked string or a cancel. I'll split the job page and the choice pages into ListPage subclasses rather than branching inside ListPage, since their columns, row counts and fill rules differ. The repeated 41 and 56 become file-level constants.

Several edge cases need to carry over exactly. When a user's password or name contains ";", reading the value back from a split row would shift the columns. So the password and rate come from the QueryResult columns, kept alive through a shared_ptr. An empty user list or job list leaves the grid's rows as they are. An empty choice list clears the data rows but keeps the row count. An empty registered-choice list keeps the rows. A calendar tap on a cell with no day refills the grid, so the selection and date stay put. The month buttons use QDate::addMonths, which lands on the month's last day when the target month is shorter. Days of the previous month or other kinds show grey, and holidays show red. The choice grid's text column follows the grid width only while the grid is visible, because a hidden grid has no real width yet. An event filter on Resize and Show handles that. In the calendar, the week-number column and the header row count toward eight equal shares of the width and height.

Errors thrown inside handlers should still reach the user. I'll wrap the calendar actions and the job header sort in runShowingErrors, as the report page does with its guarded helper. That keeps the behaviour matching what the main window probably did around its handlers.

The header needs new includes for the calendar month type, the picker queries, the settings and QDate, plus the new signals and the UserChoice struct. The main window has to drop its direct member access: it connects to these signals, feeds setUsers, showMonth, setJobs and setChoices, and wires what the worker chose to the entry session and the next page. Includes now use subdirectory paths such as "pages/…", so the build's include roots probably need checking too.

Tests should pin down several things. A double tap on a user row emits the exact password and rate even when they contain ";". An empty list leaves the previous rows intact. A tap on an empty calendar cell emits no date. Next month from the 31st gives the last day of the following month. Holiday and other-month colours are set correctly. Tapping a job header sorts the rows, and a double tap still returns that row's order id from its payload. Cancel emits `cancelled`.